Watch mode sometimes reflashes a board that only restarted. This happens when the board comes back with its program's own product id or serial number, or when it drops during its update. A drop seen late is not recognised as a restart. Only a genuinely different board of the same kind should count as new.

Today `PlugTracker` learns a port's identity through a serial-only callback. Any serial number change after a drop makes it a new board, even when the product id changed too, which points to the boot loader handing over to the application. I want the tracker to compare the full `UsbIdentity` (serial, vendor id, product id). That means `UsbIdentity` and `IdentifyUsbDevice` can no longer live beside `ResultsLog`, which has nothing to do with plugs. I'm moving them to their own header, `station/UsbIdentity.h`, and dropping the `QSerialPortInfo` include here. Whatever still includes the results-log header for the identity needs a look.

In the tracker, a busy port is no longer counted as missed. The restart window is now measured from the last sighting, not from the first miss. Tests should pin down these cases:
- A changed serial plus a changed product id counts as a restart.
- A port that is gone while its update ends, then returns, counts as a restart.
- The drop is dated by the last look in which the board was present.